The link list view, the site tree view and the find window's results each build their context menus from menu entries with their own copy of the same loop. Each copy handles separators, enabled state and command dispatch slightly differently, so the three menus can drift apart. All three should build their menus in one consistent way, so that later fixes to menu behaviour happen in one place.

In LinkListView::contextMenuFor, I walk the entries myself. A separator becomes a menu separator. Anything else becomes an action with its text, its command stored as data and its enabled flag, and triggering it emits commandRequested(command, row). The site tree and find window repeat this with small differences: the find window uses fromUtf8 and stores no data. Moving the loop into a shared widget helper that takes the menu, the entries and a callback for the command id removes all three copies. A callback fits better than a fixed signal, because each caller routes commands differently. Here the callback has to keep capturing row.

The site tree depends on action data to look up status tips afterwards, so the helper must keep setting the command as data. I keep setDefaultAction on the first action. The earlier empty check means the menu has at least one entry, but if that entry is a separator, the first action is that separator. A test should check that separators appear, that disabled entries stay disabled, that data holds the command, and that triggering an action emits the right command and row.